The plot zoom logic pops up the "Limit on zoom in has been reached." message box itself when a zoom-in would go below the smallest allowed span. Because of that, the plot zoom code depends on the UI message-box layer, and its tests have to hook the global box mechanism just to count refusals. The refusal should instead be reported to the window that owns the pan bars and zoom-out button. On the real widget window it should still show the same informational OK-only box, and test doubles should simply record that the limit was hit.

Right now `BelowLimit` takes only the view and the two minimum spans. When either span is under its minimum, it calls `MsgBox` with `kZoomLimitMessage` and OK-only information style, then returns true. That is the only reason the plot zoom file includes the message-box header. Every test that drives `ZoomIn` or `ZoomInParams` into the limit has to install a box hook. In the wave-curves test that is a `SetBoxHook` with a manual restore; in the plot zoom tests it is a `ScriptedBoxes` scope. Everything else about the window already goes through `PanControls`: the two pan bars and the zoom-out visibility. The limit message is the one UI effect that bypasses it.

I'll add a `ShowZoomLimit` virtual to `PanControls`. `BelowLimit` will take the window and call it in place of the box, and `ZoomIn` and `ZoomInParams` will pass their window through. I could have `BelowLimit` return a status and let callers show the box. But both callers already hold the window, and the header comment's notion of "the window" fits, so routing through the port keeps the check and its side effect in one place. `WidgetPanControls` gets the real implementation. It moves the exact `MsgBox` call, with the same text and style, so users see no change. Every other `PanControls` implementation must now override the method. `RecordingPanControls` in the shared fixture and `NoControls` in the wave-curves test count calls, and any other implementers in the project still need checking.

Edge cases carry over unchanged because the comparison stays strict. A span exactly equal to its minimum still zooms and shows nothing, and a refused zoom leaves the view and the bars untouched. In the plot zoom tests, the limit case will check `window.zoomLimitsShown` equals 1, and the equal-span zoom after it must keep the count at 1. The custom-plot index-span refusal becomes a count check too. The wave-curves test expects `limitsShown` to be 2 after its two refusals, and it drops the hook entirely.

The message text and style still need one test. I'll move that into the widget pan-controls test: build a `ScriptedBoxes`, zoom a too-narrow view through the real `WidgetPanControls`, and assert exactly one box. That box should carry "Limit on zoom in has been reached.", the Information icon and, newly pinned, OK-only buttons. Then the one place that produces the box is the one place that tests its exact form.